Device-layer warnings, such as the ones printed when a tablet report is too short or empty, go through the plain default logger. Nobody can filter or silence them apart from other output, unlike the device message log. I want them under a device logging category so they can be toggled and grouped.

Today parseTabletDataModel calls qWarning when a report is empty, and again when it is shorter than neededLength for its first-byte code. In both cases it returns false. These messages carry a hand-made prefix like "tablet report:" because they have no category to identify them. The same pattern runs through the USB and Bluetooth LE request builders, the answer readers, the interface handler and MHIDDeviceRef. In MHIDDeviceRef, lvDeviceMessages already shows that categorised logging is the norm here.

I'll declare one lvDevice category in a shared DeviceLog header and switch each warning to qCWarning(lvDevice, ...). A separate category per file would fragment filtering for little gain. Because the category now marks the source, I'll fold the old prefixes into the sentences, for example "empty tablet report dropped". The format arguments stay the same so %lld still receives qlonglong. The parser's return values and control flow do not change. A test should check that a short or empty report still returns false, and that the warning is emitted under lvDevice and can be disabled through filter rules.